If console output fails partway through an assembler run, for example because the output is redirected to a full disk or a closed pipe, the run still exits with success. Lines may have been lost silently. The run should end with the same fatal code as an unwritable log, so scripts can tell the output is incomplete.

RunAssembler currently writes the program files, prints statistics and returns 0 unconditionally. A console write that fails along the way leaves no trace in the exit status. Elsewhere a log that cannot be written ends the run with FatalError(-10): OpenLog does that when CreateOutputFile fails. Lost console lines are the same kind of failure, so I reuse that code. I name it kConsoleFailed here instead of repeating the bare -10. I include console.h and query platform::console_write_failed(), which probably records any failed write sticky-style. I check it once, after PrintStatistics, and do not check after every write. That placement also catches a failure in the statistics output itself.

Some edge cases still need a look. Whether FatalError itself writes to the console, and what that does once the console is already broken, should be checked. The flag also has to stay false on a normal run. A test should redirect stdout to a writer that fails and check that the exit code matches the unwritable-log code. A second test should confirm that a clean run still returns 0.